The parameterized report-routing test that checks a missing writer yields an empty report only passes when no writer is registered for that name. When a layer above registers one, the test fails even though routing is correct. It should hold regardless of registration state, and leave the registry as it found it.

Right now WithoutItsWriterTheReportIsEmpty works out the name (the wrapper for TemplatePath routes, the writer otherwise) and asserts straight away that FindReportWriter(name) returns nothing. So the test assumes a clean registry. Once some higher layer registers a writer under that name, the assertion trips before the behaviour under test is even reached. The test is about what happens without a writer, not about whether one happens to be installed.

I'll save whatever FindReportWriter returns, clear the entry by registering nullptr, and put the saved writer back in a small local struct's destructor. That way it is restored even when an ASSERT returns early. A manual restore at the end of the test would be skipped on failure and leak state into later cases. If nothing was registered, the restore puts back the empty writer. The existing ASSERT_FALSE stays and now checks that the removal took effect.